The comparison chart's GUI tests build a whole document object, with a message sink stub, just to get a few hosts into the chart. That ties the chart's tests to the document's constructor and host list, which they do not need. Several assertions also repeat checks that belong elsewhere: the line view in the one-host test, every colour in the line view, and the exact SVG header styling. Those repeats make unrelated changes break several tests at once. The chart tests should depend only on the host comparison they draw, and each behaviour should be checked in one place.

Today the fixture derives from CMessageSink only so it can construct a CVantrelDoc. AddHost pushes a new CHost onto m_doc.m_arrHosts. Render then resets m_comparison and adds every doc host before reading history and painting. The history test sets each host's history id afterwards through m_doc.m_arrHosts[h]->m_nHistoryId. The long-entries test clears the doc's host list before and after each pass. All of that is document bookkeeping the chart never looks at. What it needs is a CHostComparison filled from CHost values.

I'll have AddHost build a local CHost and pass it straight to m_comparison.Add. It takes an optional history id, defaulting to 0, so the history test can give each host its id at creation instead of reaching back into a container. Render then stops rebuilding the comparison and only reads history when a store is given, then paints. This drops the includes for message_sink.h and vantrel_doc.h, the ShowMessage override and the m_doc member.

One catch comes with that. Render used to rebuild the comparison every time, so a test that renders in a loop got a fresh set of hosts. Now the loop in LinesShowTheNewest288Cycles has to reset m_comparison to a new CHostComparison at the start of each pass. Otherwise the 288 and 5000 passes would carry the earlier hosts along, and GetHosts()[0] would be the wrong host. Clearing at the end of the loop is then unnecessary. This relies on Add copying what it needs from the CHost, since the local CHost goes out of scope. The tests already read arrRecent from GetHosts(), which suggests the comparison keeps its own data, but I should confirm Add copies the ping history rather than keeping a pointer to it.

Next I'll trim the repeated checks. The one-host test asserts dLinesTop is 100 and the line's column span. The column span for a two-pixel line is exactly what LinesShowTheNewest288Cycles pins down across 100, 288 and 5000 entries, so I'll move the comment about a line covering a point's column and the one to its left there. OneHost then covers the spread band and the uptime bar. In the twelve-host test I'll drop the per-colour count in rcLines and keep the uptime bars, the spread rows and the distinct colours. The comments change to match: OneHost no longer mentions the line, and the twelve-host test no longer says "all three views".

For the SVG, I'll keep the check that the root element carries width 640 and height 480, since that is what this save path decides. I'll drop the longer match on the max-width style and viewBox. The CLI test still looks for viewBox="0 0 640 480". The styling "never wider than the page" is probably the report's concern, but I still need to find where that gets checked so it isn't lost.

Alongside this, the CLI compare test drops its SvgTexts helper and inlines the XML read, now asserting there is no parse error. It folds the report-with-chart case into a single check that "</table><br><svg " appears, and leaves the report's exact bytes to the report command's own tests. After the change, the tests should still show that the newest 288 cycles fill the axis, that rows sort by median, that history lines carry ids and timed points, and that names are escaped in the SVG with NUL and ESC left out.